The playback benchmark compares our decoding paths against the ffmpeg program and plain libavcodec. Today it can time full playback, and it can time loadNextFrame alone (decode, convert and upload) through the library with the ffmpegloader plug-in. It cannot say how fast the ffmpegloader plug-in itself is, that is decoding plus BGRA conversion with no library and no GL involved. Without that number we cannot tell whether a gap to libavcodec sits in the plug-in or in the library and GL upload. The benchmark should report this figure each run, next to the other rows.

The benchmark measures several layers for each run. There is the ffmpeg program's fps, a PlainDecoder baseline, playbackFps for each entry in kPaths, loadOnlyFps for "ffmpegloader", and two bare GL upload-and-draw timings. Afterwards it prints medians as multiples of programFps and plainFps. The loadOnly row still goes through the library's loadNextFrame, so it mixes plug-in cost with library overhead and texture upload. The bare GL rows isolate the GPU side. What is missing is the plug-in on its own, and with it the layers cannot be separated cleanly.

To measure it, I load the plug-in the way a host would and skip the library entirely. I dlopen "libffmpegloader.so" with RTLD_NOW | RTLD_LOCAL, which probably resolves because it sits beside the library. I look up GetVideoLoaderHandlerInfo, cast it to KVG_GetVideoLoaderHandlerInfo, and have it fill a KVG_VideoLoader table. Then I call OpenFile, GetFrame and CloseFile directly. I could instead reuse the openClip path with some "no upload" mode, but that still runs library code and would need changes elsewhere. Going straight to the plug-in's own entry points keeps the measurement honest and keeps everything inside this file.

On the timing itself: the frame buffer is allocated once, kWidth * kHeight * 4 bytes, with a stride of kWidth * 4 and a bit depth of 32. Only the GetFrame loop sits inside secondsOf, so open, close and allocation are excluded, the same way the other measurements probably exclude setup. I request frames 0 to kFrames-1 in order, matching the in-order playback comparison. A frame counts as good only if GetFrame returns n. I also pass a delivered out-parameter initialised to -1, but I don't check it, since the return value is the contract I rely on. A wrong return value on any frame makes the run report 0, which is the existing convention for "a frame failed". I keep the && chain ordered so that every call still executes even after an earlier failure, which keeps the timing comparable.

Failures to load come before the timed work. If dlopen fails, the symbol is missing, info returns false, or any of the three table entries is null, I return 0. I zero-initialise the table so that entries the plug-in doesn't fill read as null. If OpenFile returns null I also return 0. I don't dlclose on those early-failure paths, which only leaks a handle in a benchmark. The second argument to OpenFile is 1, and I should confirm what that flag means in the loader interface. On success, CloseFile runs before dlclose.

Main gets a pluginOnly vector that is filled once per run, right after loadOnly. The new row prints its median and its ratios to programFps and plainFps just above the loadNextFrame row, so the rows read from plug-in to library to GL. The file also needs dlfcn.h included. To check the result, I would run with a valid clip and expect a nonzero figure that is at least the loadOnly fps. A clip the plug-in can't open should print 0 rather than crash.